Building a table from SD files with many distinct record names gets slow when most molecules carry only a few of them. Every added molecule costs time in proportion to every record column seen so far, not just the records it has, so wide, sparse files scale badly. Type inference also rescans every finished column from the start. Adding a row should cost only the records that row actually has. The finished table must stay identical: same columns, same nulls where a record is missing, same inferred Int64/Float64/string types, and the same handling of skipped malformed records.

Right now `TableBuilder::add` walks all of `records_` twice for each block. The first pass checks text for every column whose `staged_row_` equals the current stamp. The second pass appends the staged value to those columns and calls `append_null()` on all the others. `column_for` also pads a new column with `append_nulls(rows_)` as soon as the name first appears. When `skip_malformed` rolls back a row, `stage_records` scans the whole of `staged_row_` to clear the stamps. So each row costs O(columns seen so far), whatever the row contains. On top of that, `infer_column_type` later calls `read_number` on every valid row of every column until a text value turns up, which is a second pass over the data.

The fix is to remember which columns the current row touched. I'll add a `staged_columns_` vector to the builder and clear it at the start of `stage_records`. A column is pushed onto it only when its `staged_row_` is not yet the stamp. That keeps duplicate names in one block to a single entry, and the last value still wins in `staged_` as before. The rollback after a malformed record then resets only those columns. The check pass and the append pass in `add` both iterate `staged_columns_` instead of all columns.

With the per-row null fill gone, columns have to catch up lazily. Before a column takes a value, it gets `append_nulls(rows_ - target.length)`. In `finish()`, every record column is padded the same way before inference, so columns that stopped appearing get their trailing nulls. The up-front padding in `column_for` becomes redundant and goes, because the first append does it. `title_` and `molblock_` are still appended on every row, so they stay full length. One consequence is that record columns are of unequal length while building. Anything else in the builder that reads `records_[i].length` mid-build still needs a look, but `finish()` restores equal lengths before the table leaves.

For inference, I'd rather not keep the full rescan, since it alone is proportional to all stored values. Instead `Column` gets `all_integers`, `all_reals` and `any_number` flags, and an `append_typed` method that updates them with `read_number` before delegating to `append`. `add` uses it only when `options_.infer_types` is set, which is also the only time `infer_column_type` runs. Once a Text value clears `all_reals`, the parse is skipped from then on, just as the old loop stopped early. Empty values change no flag, and nulls from `append_nulls` never touch them. That matches the old loop, which skipped invalid rows and Empty values. `infer_column_type` then reads the flags and returns early unless `any_number && all_reals`. The rest of it, which builds validity and converts values, stays as it is. Its header comment should say the column must have been filled through `append_typed`.

The ordering guarantee still holds. All `check_text` calls run before any column grows, so a failed check leaves nothing half-appended. Lazy padding is harmless here, since a column that got no value simply catches up later. A column created while staging a row that then fails stays at length 0 until padding fills it.

Tests should cover a few cases. A record that first appears in a late row must get leading nulls. A record missing from trailing rows must get trailing nulls after `finish()`. A malformed record skipped under `skip_malformed` must leave no staged value behind, and the next row must be unaffected. Duplicate names within one block should keep the last value. Type inference must give the same Int64, Float64 or string results for columns with nulls, empties, mixed integer and float values, and a late text value.